A range condition on a member date field such as BirthDay or LastDate misses or wrongly includes rows whose stored date is only blanks or dashes, the way an empty date box saves it. Such blanks should match and compare like a truly empty date, the same as sorting and quick filters treat them.

Today ConditionBuilder::apply builds its range filter straight from the column: it puts "(column >= :from) AND (column <= :to)" on the raw stored text. An empty date box can leave text that is only spaces or dashes. That text compares differently from the empty string, so a range that should take in (or leave out) empty dates behaves differently for these rows. The schema now marks the member's date fields with dateText. Schema::dateValueSql wraps a column so that blank-and-dash text reads as '' while every other value, NULL included, stays as stored. Ordering and the lapsed quick filter use that same wrapper.

I'll reuse that helper here rather than write my own TRIM/REPLACE. That keeps one definition of "blank date" across filtering and sorting on both engines. I'll wrap the column only when field.dateText is set, so numeric and plain text ranges are untouched. The parameter names still come from the bare column, so the binding stays the same. A test should pin down that a date stored as a blank or dashed placeholder falls inside a range whose low bound is empty. It should also check that real dates are unaffected and that a non-date field produces the unwrapped SQL.